The command-line tool prints all of its text in Chinese only. This covers the usage screen, the "unknown command" and "unknown argument" messages, and complaints about options that repeat or lack a value. None of it can be offered in another language. The GUI's strings can already be translated, and the CLI should follow. Every text the CLI shows should be collected for translation under one "Cli" context. Messages that carry a value, such as an option name, should be whole sentences with placeholders, so a translator can reorder them. The printed output in the original language must stay the same as today.

Right now the usage text is one `kUsage` C string made of many joined literals. It goes to `err` or `out` in four places: after a missing `--data` value, for `--help`/`-h` or an empty command line, after an unknown command, and after a parse failure. `parseOptions` builds its three errors by joining pieces, for example "选项 " + arg + " 缺少参数值". A string built that way can't be pulled out as one message, and a language with different word order can't place the argument correctly.

For the usage screen, I'll split the text into one marked string per line and keep them in a `constexpr` array, `kUsageLines`, each line wrapped in `QT_TRANSLATE_NOOP("Cli", ...)`. Line by line is the right unit because the printing side translates line by line. A translator then sees short, aligned strings and not a single huge block where one changed space invalidates the whole entry. I keep the leading column padding inside each string, so the original-language layout stays identical. A small `usage()` function joins the lines with '\n' at print time, and the line ending stays out of the translatable text. The cost is building the string on each call, which only happens when the usage is shown.

For messages with a value, I'll use `base::FillText` with `%1` placeholders from `base/translatable.h`. The other CLI source files get the same treatment: the wizard driver, the sheet options and the report/need option parsing all switch to `QT_TRANSLATE_NOOP("Cli", ...)`. So this file needs to match in both the context name and the placeholder style. The text "选项 %1 缺少参数值" is used twice, once in `parseOptions` and once for the global `--data` check in `RunCli`. I'll give it one constant, `kMissingValue`, so the two stay a single catalogue entry. Before this, the `--data` case had "--data" baked into its literal; now it is passed in as an argument. "选项 %1 重复", "未知的参数: %1" and "未知的命令: %1" get marked inline.

On ordering: in the unknown-command path, the message, a newline, and the usage must still come out in that order. The `--help` path must still pick `err` and `kBadCommandLine` when no command follows the global `--data` options, and `out` and `kSuccess` otherwise. Only the text source changes, so that logic stays as it is. `bad.reason` already holds the filled-in text, so the catch block just swaps `kUsage` for `usage()`.

Before removing `kUsage`, I need to check that nothing else in the project refers to it. I also need to confirm that `FillText` takes an initializer list of `std::string` and that a `const char*` like "--data" converts into it. I'll add the `<string>` include because `usage()` returns a `std::string`. And I have to make sure the translation extraction step actually scans this file, so the "Cli" context gets these strings.

Tests should check that the usage output, byte for byte, matches the old text in the untranslated case, including the final trailing newline and the wide column padding. They should also check that "选项 --data 缺少参数值", "选项 --x 重复", "未知的参数: …" and "未知的命令: …" read exactly as before, and that exit codes and stream choice are unchanged for `--help`, `-h` and empty input.